On Windows, logging off or shutting down while the app has a window open does not give it the orderly shutdown that Ctrl-C or closing the console gives. Instead the window seems to go through its normal close path and ask for the password, while Windows waits. Logoff and shutdown should end the app the same way the console signals do, promptly and without prompting.

At present TShutdownSignals only learns about shutdown from console control events, which arrive on a thread the system starts for them. Probably the cause is that once a process has windows, Windows tells it about logoff and shutdown through the window side, as the session manager's request to save. The console handler may then never see those events. So the window takes its usual close path, which asks for the password, and Windows sits waiting on a prompt nobody answers.

The simplest fix is in the constructor: connect to QGuiApplication::commitDataRequest and run ReadSignal, so this path meets the same handling as the console events. I reach the application through qobject_cast on QCoreApplication::instance(), so a non-GUI build just skips the connection. The slot ignores the QSessionManager and answers straight away, without cancelling or delaying. I still need to check that ReadSignal copes with being reached twice, once from the session manager and once from a console event. A test should emit commitDataRequest and check that the shutdown signal fires just as it does for a console event, and that no password prompt appears.